When an axis is sequenced and the sequencer trigger is set to Gate, the pads play between notes as well as the steps. The tail length we report to the host only looks at the steps, though. A pad setting that rings much longer, or even forever (for example METALIZER at full Y), is left out of the figure. The host can then cut the sound off too early. The reported tail should cover the pads in Gate mode too.

Today `axisValues` fills a `numStepsMax`-sized array. For a sequenced axis it holds the clamped values of the first `stepCount` steps, sorted and de-duplicated. For an unsequenced axis it holds the pad value. `tailSeconds` then takes the longest tail over every X/Y pair of those values. In Gate mode a sequenced axis also sounds at its pad value between notes, and that value never gets checked. I'll give the function a flag meaning "the pad plays too". When it is set, the pad value is appended after the steps, before the sort and unique. That needs one extra slot, so the array type grows to `numStepsMax + 1`. I'll use one alias for it in both the declaration and `tailSeconds`.

I'm passing a bool down instead of having the slot read the trigger mode itself. The slot doesn't know about the session, and the processor's `getTailLengthSeconds` already collects the other inputs. The chain's `tailSeconds` will probably need the same extra parameter, and I still need to check that. The doc comment should mention the Gate case. Unsequenced axes stay unchanged, because they already return the pad value.

A test should make Y sequenced with every step at 0 and set the Y pad to 1 on METALIZER. The tail should be finite in the default mode and in Note mode, and infinite in Gate mode.